The main window's popup menu offers no way to share a phrase base. Users want to take in a base someone else sent them (adding it as a new base or merging it into an existing one) and to pack their own base into an archive for sending. Both should be reachable from the menu next to Import.

Right now RunMenuCommand in MainW only handles the existing items: Import calls OpenImport, Settings opens the settings dialog, and so on. BuildMenu lists "Импорт...", then "Параметры...", then a separator and "Выход". I'll put two entries between Import and Settings, "Добавить базу..." and "Сохранить базу в архив...", backed by two new MenuCommand values, AddBase and SendBase, in the enum. AddBase opens a modal AddBaseDialog built from core_, and it needs its own braced case because it creates a local. SendBase calls SendBaseFromMenu(core_, this). That keeps the archive logic out of the main window, the same way import has its own unit. The dialog's header has to be included. Where SendBaseFromMenu is declared still needs a look.

The menu-order test has to list the two new titles in their exact place. The menu is longer now, so the test moves the window to the top of the screen. The menu opens below the status bar, and this leaves room for all of it. The render tool should also save the add-base dialog as it looks after a merge report.